When two presented versions are compared, a changed amount field goes into the temporary differences table as "1234.56": a point as the decimal mark and no thousands grouping. Everywhere else the program shows amounts as "1.234,56", so a person reading the differences report or grid sees two notations side by side. Amounts in the stored differences should be written the program's usual way. Non-amount fields, and values that are not plain digits, stay as they are. Machine-readable output that relies on 1234.56 must keep that format.

Right now `Valor` decides whether a field is an amount. That means length 15 and a description starting with "Monto", "Impuesto" or "Valor". It checks that the trimmed text is all digits and formats the hundredths as "%1.%2", and it returns the trimmed text for anything else. `Comparacion::Tipo_` stores those strings in `Diferencia::antes` and `despues`. `GuardoDiferencias` binds them unchanged into tmpDiferencias. The header comment documents "1234.56" as the contract of those members. Other consumers probably read them that way, including the standard-output lines of differences that are meant for programs. So I can't just change `Valor` to the human notation.

My plan is to keep 1234.56 in the struct and convert only where a person reads it. I'll pull the amount test and digit parse out of `Valor` into a `Centavos` helper that returns an optional qint64. `Valor` then formats from it and keeps its current output. The `Diferencia` gets a `bool importe` flag, and `Tipo_` sets it only when both the old and the new values parse as amounts. If one side is blank or has a non-digit, `Valor` returns that side as trimmed text. Reformatting the other side alone would give a row that reads oddly, so in that case I leave the whole row alone.

For the table I'll add a public `ValorLegible(diferencia, valor)`. It returns the value untouched unless `importe` is set. When it is set, it removes the point from the "1234.56" string, parses the digits as qint64 and hands them to `FormatoCentavos` from base/Importes.h. If the parse fails it falls back to the original string. `GuardoDiferencias` binds `ValorLegible(d, d.antes)` and `ValorLegible(d, d.despues)` in place of the raw fields. Re-parsing the string is a bit roundabout. The other option is to keep the cents in the struct too. But the string already carries everything needed, and making `ValorLegible` public lets other callers do the same conversion from a `Diferencia`.

Other code goes through the shared formatter in the same pass. `FrmDiferencias` and the lote totals keep their local `Importe` functions, but each now just calls `FormatoCentavos`. One of those used a comma and the other a point. The report builder drops its own separators for `FormatoImporte`. The header comment on `Diferencia` needs the new member documented. The lote output of difference lines should keep 1234.56, which still needs checking there.

Tests should cover these cases:
- An amount change with both values numeric is stored in tmpDiferencias in the "1.234,56" form, and `antes`/`despues` still hold 1234.56.
- Values under one peso keep a leading zero and two decimals.
- A change where one side is blank or non-numeric leaves both sides as trimmed text.
- A non-amount field passes through unchanged.
- Direct calls to `ValorLegible` with `importe` false return the input, and with an unparsable string return the input too.